The description editors' embedded web views need more set-up before the application object is created than the single shared-drawing-context flag they get now. The app also offers no download dialogs wired to the Tb link, so downloads started from the app have nowhere to surface.

Right now main sets Qt::AA_ShareOpenGLContexts directly, just before constructing QApplication, and then builds CVelqorApp from an AppSetup made inline from TbManager(). The web engine set-up is growing beyond that one attribute. I want it in one place that the description module owns, which I'll call PrepareWebEngine in web_engine_setup. Then main only has to call it before QApplication exists, and that ordering constraint stays documented there. It probably still needs to include the context-sharing attribute, and I should check that it does.

For the dialogs, I'd rather not push download logic into AppSetup's constructor. I build the setup as a named value, fill areas.dialogs from DownloadDialogsOf(TbManager()), and move it into CVelqorApp. That means AppSetup must be movable and must expose areas.dialogs. TbManager() is now called twice, so it should return the same shared instance both times, and I need to verify that. A test should confirm the attribute is still set before QApplication is created and that the dialogs are populated.